The modifier-exactness test for the command menu shortcuts never checks Shift+Ctrl+P, which belongs to a different command: palette settings. It should show that this combination opens the palette settings dialog, not the plain Ctrl+P palette shortcut, and that palette state stays as expected.

In ShortcutsNeedExactlyTheirModifiers, the test sets a colour, presses P with no modifier on the ComboF control, then presses P with what is probably Shift alone. After Ctrl+Delete it expects NPallet to stay checked and the colour to remain. The Shift-only press proves little, because no command uses it. The case that really tests exact modifiers is Shift+Ctrl+P. It has its own command, so it must not fall through to the Ctrl+P palette action. I want to replace the Shift-only press with Shift+Ctrl+P and assert that the palette settings dialog appears.

The dialog is probably modal, so Press would block until it closes. I schedule a CallSoon callback that records whether palletDialog's window is visible and then posts WM_CLOSE to it. The lambda captures a local flag by reference. That works because Press returns only after the dialog closes. If the dialog never opens, the flag stays false and EXPECT_TRUE fails. Closing the dialog should leave the palette untouched, so the later NPallet and colour checks still pin down that neither shortcut changed the state.